The line-meshing entry points in this header (the `mesh_line` and `mesh_straight` overloads, with sizes and with metrics) are bare declarations. A caller cannot tell what the parameters mean, such as what `params` must hold, how `chordal_error` of either sign behaves, or which `sizes` columns are read. Nor can they tell what ends up in `out_indices`, `out_params` and the other outputs, or what each negative return code signals. Every overload needs a short contract next to its declaration covering inputs, outputs, error codes and the state left after a failure, so callers can use the functions without reading the implementation.

Right now the header declares `mesh_line` twice with sizes and twice with metrics, plus five `mesh_straight` overloads with sizes and one with metrics, all under the "Line meshing with sizes" and "Line meshing with metrics" banners. Nothing says what they do. The return codes are plain ints, and their meaning shifts between overloads. For the general `mesh_line`, -3 is the params and -4 the sizes. For the chord-length variant, -3 is the sizes and -5 is nmin/nmax. A caller guessing from one overload will misread another. I want a comment block above each declaration. I am not changing any signatures.

The general `mesh_line` with sizes needs the most care. I describe the output chain as first node, new nodes, last node. Interior polyline nodes appear in it only where refinement splits at them, which is the part most likely to surprise someone who expects every input node kept. `chordal_error` has three regimes. Positive means refine until the polyline's nodes lie within that distance of the mesh. Negative means cap the sizes where the polyline bends, relative to the local radius, but not below `min_size`. Zero, NaN or plus or minus the largest double means no geometric control. I also state that `force_even` with an odd nmax can yield nmax + 1, and that a refined mesh may exceed nmax. Callers would otherwise treat nmax as a hard bound.

The outputs differ in how they are treated. `out_params` is emptied first, while `out_indices`, `out_sizes` and `out_metrics` are appended to. I state this per argument. For the failure state, the general `mesh_line` overloads document -199 as leaving coords and outputs as at entry, with `out_params` empty. The multi-segment `mesh_straight` overloads return coords and out_indices to their lengths at entry on any failure. I must check the implementation and confirm these rollback promises before writing them. A documented rollback that does not hold is worse than none.

For `mesh_straight`, the point to get across is that every input node is kept. Each segment is meshed on its own from its two end sizes, with no bounds and no geometric control. The count overload derives one size from chain length over n_elements, and because each segment is rounded separately, the total may differ from n_elements. I note that too. Edge cases worth naming are an empty chain (returns 0 and does nothing) versus a single identifier (-2), and n_elements = 0 returning 0. The two-node overload has its own order: -2 for i0, -3 for i1, -4 for coincident nodes. In the three-node overload, -2, -3 and -4 refer to i0, i1 and i2 instead.

For the metric overloads I document the storage convention. There are 3 rows for 2D coords and 6 for 3D, in packed upper order, with the first n columns used. Along a segment the size in its direction varies linearly, and new nodes get metrics interpolated along the common eigenvectors of the end metrics. A negative chordal_error caps every prescribed size. `out_metrics` must either be empty or already have the dimension's row count. That gives -12 in the general overload and -11 in the chord-length one, and I should double-check those two numbers against the code.

Since this is documentation only, no behaviour changes. Still, the comments are worth pinning with tests so they stay true. Each listed code should come from a minimal bad input. That means wrong coords rows, a single index, a decreasing `params`, a non-positive size, nmin > nmax, and a metric that is not positive definite. Further tests should cover the rollback on failure, `out_params` being cleared while `out_indices` is appended, and the nmax + 1 case with `force_even`.